The sources don't follow one consistent formatting style. Many lines are wrapped at a much narrower width than the rest of the code uses. Assignments sometimes break after the "=", and sometimes long conditions or expressions are split where they would fit on one line. Brace placement and short one-line functions also vary from file to file. I'd like the whole codebase brought into line with the project's agreed formatting rules, with no change to behaviour. That keeps future diffs about real changes and not about whitespace churn.

In this detector file the code works but is laid out for a narrower width than the rest of the project. The `sqlish`, `javaScript` and `html` regexes are declared with the `=` left at the end of the line and the `compiled(...)` call pushed to the next. The return sum in `genericMarkers` wraps early. The Swift check in `detect` spills its final `&& !semicolons` onto a second line although the whole condition fits comfortably on one. The other sources show the same pattern: a `CLIP_COLUMNS` macro with backslashes aligned to the old width, a `StringPool` class with its brace on the same line, `readRow`'s parameters wrapped, and string-literal arguments hanging off the call's opening parenthesis.

The cause is that the files do not follow the current formatting rules. The current rules use a wider column limit and break before binary operators, including assignment, so a continued declaration starts with `=`. They put a class's opening brace on its own line and allow short function bodies on a single line. Fixing this by hand would be slow and would drift again. I'll run the formatter across every source and test file in one pass rather than touching only the files I happen to be editing. Otherwise the next person to change any file inherits an unrelated reformat in their diff.

The main thing to watch is that nothing but whitespace moves. The regex patterns here are raw string literals, and a formatter must never split or reflow inside them. The `html` pattern is long enough that it simply goes onto its own line after `compiled(`, with its content intact. Adjacent string literals, as in the SQL passed to `SqliteStatement` or `tamper`, must stay adjacent so they still concatenate into the same query. Macro continuations in `CLIP_COLUMNS` only get their backslashes realigned. The `static_assert` tying `CLIP_COLUMNS`' substr to `textPrefixLength` must still see the same text. Moving operators such as `|` and `<<` in `isTruncated` changes layout, not precedence, because no parentheses are added or removed. I'll read over the few spots where a break moves across an operator to be sure of that.

Nothing else in the logic needs to change. The `"::"` check in `javaScriptMarkers`, the semicolon rule and the order of the Swift and JavaScript branches all stay exactly as they are. Comments are left alone. I'll also avoid any hand tweaks in the same pass, so the reformat can be reviewed and, if needed, ignored by blame tooling as a pure whitespace change.

For verification, the existing test suite should pass without any test being edited for behaviour. The detection tests for SQL, Swift, JavaScript and HTML are the ones that would catch a damaged pattern. Running the formatter a second time should produce no further changes, which shows the output is stable. A formatting check in the build would probably be worth adding so the code doesn't drift again, though that still needs a look at how the build is set up.